Today the board accepts an en-passant file even when no pawn of the side not to move has just double-stepped there. It also keeps a stale file after the side to move changes. Moves made from such a position cannot be taken back exactly. Setting such a file should raise PositionError, and setups that make the file meaningless should drop it.

Right now setEnPassantFile only checks that the file is between -1 and 7, then updates the key, resets repetitions and refreshes startFen. finishSetup already drops an en-passant file whose passed square is occupied or whose pawn is missing. The setters of side and rights go through finishSetupKeepingHistory, which does no such check. So switching the side to move leaves a file that points at the wrong pawn. I pull the existing test out into followsDoubleStep(file). It checks that the passed square, rank 5 or 2 depending on the side to move, is empty and that the opposing pawn sits on rank 4 or 3. I use it in two places. The setter throws on a non-negative file that fails it. A shared dropStaleEnPassantFile is called from both finish routines.

Dropping only works because clearing to -1 never throws. The error message should name the file letter. A test should pin down several cases. On a white-to-move board with a black pawn on d5, file e throws, and file 8 still throws the range error. File d is accepted and appears in the FEN as d6. After setSideToMove(BLACK) the file is -1 and the invariants hold.